After a stop, the stream cursor's note-off flush first releases every key still sounding (or released after the stop point), then lifts any sustain pedals the song left down. Today these two phases are written as two back-to-back scans, and each repeats the same block that stamps the time, kind, flags and bytes of the outgoing event. Any later fix to how a flush event is built has to be made twice and can easily drift. The flush should keep exactly its current order and output, with the event set up in one place.

Right now nextNoteOff walks noteOffScan_ through two loops. The first covers indices below kKeys, decodes channel and key from the index, skips keys that are neither in sounding_ nor released after stopSeconds_, and fills noteOff_ with a 0x80 note-off at velocity 0x40. The second picks up from kKeys to kKeys + 16, skips channels whose bit in sustained_ is clear, and fills noteOff_ with a 0xB0 controller message for kSustain with value 0. Both loops then repeat the same tail: seconds as the later of lastSeconds_ and stopSeconds_, kind Channel, the three message flags cleared, bytes pointing at the three bytes of noteOff_, peeked_ set to NoteOff, and a return of &event_.

That duplicated tail is the only problem. The two phases differ only in which messages they skip and which three bytes they write, so I want one loop over the whole range up to kKeys + 16. Inside it, the branch on noteOffScan_ < kKeys chooses the key test or the pedal test and fills noteOff_, and the shared tail runs once after the branch. I prefer this to moving the tail into a small helper. The helper would still need to be called from two loops, and the single range makes clear that both phases use one cursor.

The order has to stay the same. The keys are still scanned in index order before any pedal, and the pedal index still starts at kKeys, so channel numbering matches the old second loop. A resumed call with noteOffScan_ already past kKeys goes straight to the pedal branch, just as it went straight to the second loop before. The loop still leaves noteOffScan_ unchanged when it returns, so whatever advances it after a note-off is consumed should need no change. I should still confirm that nothing reads the old split point. The header comment needs to describe both phases, since the separate pedal comment is going away.

A test should pin down that a stop with several keys sounding, a key released after the stop and sustain held on two channels gives the same sequence as before. That means the note-offs in channel-then-key order, then the pedal-ups in channel order, all stamped with the same time, and then the end of the flush.